When a save finds a leftover from a killed run that might share its target's storage, it leaves the leftover in place. After the save replaces the target, that leftover's storage belongs to no one. The next save then sees different bytes, decides the leftover is safe to remove or read, and touches clusters that no file owns. On FAT this turns the disk read-only. A leftover kept once should stay untouched by every later sweep.

Today `removal_may_free` decides fresh on every call. It compares first extents or file ids, and where those can't tell the files apart it compares bytes. `remove_leftover` returns `Done` whether or not it removed anything. The trouble is that the decision doesn't last. Once the target is rewritten, the leftover no longer matches it. A later sweep then either removes it, freeing clusters that may now be someone else's, or reads its bytes while comparing. Either step touches orphaned storage. So the decision has to be remembered, and remembered on the disk, because the next sweep may come from another process. The only thing I can safely look at is the name's metadata.

I will clear all write bits on POSIX, or set READONLY on Windows. I do this through a handle and flush it without touching the file's contents. `kept_apart` checks for this mark using lstat or GetFileAttributesW alone. `removal_may_free` checks it first and returns true before opening or reading anything. `remove_leftover` applies the mark when it keeps a leftover and now returns `Result<bool>`, so the age-based sweep in `remove_if_leftover` can report whether the file actually went. The journal clear only needs the error text.

Tests should cover three things. A read-only leftover should count as "may free". A second save that writes different bytes should still leave the leftover in place and marked. Both listings should be identical.